Today vegidx only works on the grid of the scene's first file. Other band files must match that grid or be an exact integer multiple coarser, an area or AOI only cuts a window from that grid, and a cloud mask in another coordinate reference system is refused with "vegidx does not reproject". Users whose inputs come in different projections or resolutions, or who need results on a chosen CRS (including a UTM zone picked automatically) and pixel size, must reproject everything beforehand. A request should be able to name an output grid, with bands, area, AOI and cloud mask all brought onto it.

Right now the SceneSource constructor takes the first plane's file as the reference. Every plane from another file gets a `coarser_factor` against it. Below 2 it falls back to 1 and `check_same_grid` has to pass. Then every plane with factor 1 must have the first band's width and height, or it throws the "differ in size" error. `grid_` comes from `grid_of` on the first dataset. An area or AOI becomes `window_` through `window_of`, and `width_`/`height_` shrink to it. `CloudMask` rejects any mask whose CRS differs from `grid_`. So nothing is ever resampled except integer-coarse bands and the cloud mask.

What I want is the request carrying an optional target grid. When it is present, the output grid no longer comes from the first file. It comes from the request, and every file is fitted onto it. I'll put this in its own member, `take_target_grid`, which runs instead of the factor and size checks. Its bounds come from the area if one is given. Otherwise they come from the AOI's bounds in the first file's SRS, which is why a missing SRS there gets its own error. Failing both, they come from `scene_bounds`. `target_grid` turns those bounds plus the target spec into `grid_`, and the AOI mask is then rebuilt in `grid_.srs` so it rasterises on the new grid. Because the grid already spans the requested area, I skip the native `grid_of` assignment, the AOI setup on the native SRS, and the `window_of` step. `window_` then keeps whatever it starts as, probably the full grid at column and row zero, and that needs a look.

I could have stretched the coarse-factor path to cover arbitrary resampling, but that path only handles integer multiples of one grid. It can't change CRS at all. Warping each file once with `warped_onto`, then putting the warped dataset's bands into `bands` through `band_of`, lets the rest of the constructor and the readers stay as they are. `plane.factor` is never set on this path, so it stays at its default, probably 1. The resampling is the request's if it gives one, otherwise `default_resampling` for that grid and dataset.

Nodata needs care. When masking is on, I pass the first nodata value I find among the file's planes to the warper, printed with %.17g. Otherwise I pass "None". The warper writes NaN where it has no data, so `band_reader` gets a copy of the `BandInput` with `nodata` reset. Otherwise the original value would be tested against warped, interpolated pixels. One edge case: a file whose bands declare different nodata values only contributes the first one to the warp.

Several other places have to follow. In `start()`, warped files must not go into `consumed_`, since their original dataset isn't what gets read. The direct block-decoding path must also be skipped under a target, because the warped dataset isn't the TIFF's blocks. `File` gets a `warped` member, declared after `dataset` so it is destroyed first. `CloudMask` takes a flag that the grid was asked for. With it, a mask in another CRS is warped with nearest resampling instead of refused, and the overlap, coverage and integer-factor checks are bypassed.

Tests should pin down several things. Band files on mismatched grids are accepted under a target and still rejected without one. A target in the scene's own CRS reproduces the native output. The "utm" choice lands in the expected zone. An AOI masks correctly on the reprojected grid. Source nodata comes out masked. A cloud mask in a foreign CRS works only when a target is given. A scene without an SRS gives the clear error.